When a command reads standard input in place of a missing file or archive argument and that input is empty, as with a script that redirects from /dev/null and forgets the argument, it goes on as if it had data. It should fail with a usage error naming the missing argument and saying that standard input, read in its place, is empty.

Today `readStandardInput` in the container-arguments header takes only a callback and the reporter. It reads stdin with `forge::readStdin`, logs and fails on a read error, and otherwise hands whatever bytes came in to the callback as "{data from stdin}", even when there are none. Other commands do their own reading. `unar` calls `readStdin` directly and returns 1 on error without touching the reporter. `ls` and `bam` pass the work to `loop_.openStandardInput()`. None of them has one place to catch empty input.

I will split the work. A new function does the read and returns the bytes, or nothing after either the read error or a usage error "missing <argument>: standard input, read in its place, is empty." It takes the Getopt so it can report the usage error, and the argument text so each command names its own: "at least one FILE", "FILE", "ARCHIVE". `readStandardInput` will be built on it and gain the same two parameters, so `view` has to pass them. `unar`, `ls` and `bam` will call the new function and hand the bytes on, which means `openStandardInput` must accept bytes; that still needs a look. Tests should run each command with empty stdin and check the message, the exit status 1, and that no header is printed before the error.